When a satellite has a propagator but asking it for an ephemeris returns nothing, callers get an empty result and cannot tell why. It might be a propagation that failed at some epoch, or the element set failing to register again afterwards. Constellation screenings need that reason so they can log why a member was left out. They also need to know in advance how many samples an ephemeris request would build, so an operation that cannot hold everything it builds is refused before any propagation starts.

Today get_ephemeris checks the step, works out the effective step, and returns the cached table when it covers the span at a fine enough step. It returns an empty optional when there is no propagator. Otherwise it samples through get_propagated_state, which yields an optional, so the propagator's error is dropped. After a build it reloads the propagator and returns empty if that reload fails. Both failure paths give the same empty optional as "no propagator", and the message is lost.

I'll add get_ephemeris_with_failure, which returns a small struct holding the optional ephemeris and an optional failure string. The sampling callback calls inertial_propagator->get_cartesian_state_at_epoch directly and records "propagation to {epoch} failed: {error}". A failed reload gives its own message. get_ephemeris becomes a thin wrapper, so its behaviour stays put. I prefer this to widening get_ephemeris's return type, which would touch every caller.

For the up-front count, I'm pulling the cache test into a private cache_serves helper so both paths share it. count_new_ephemeris_samples is const and applies the same refusals before propagating anything. It returns 0 when the cache serves the request or there is no propagator, and otherwise Ephemeris::count_samples. A build that fails part way makes fewer samples, so the count is an upper bound.

Tests should pin the failure text for a propagator that fails at a known epoch, with no failure set on a cache hit or when there is no propagator. The count should be 0 for a served cache and match the built table's size otherwise.